Across the repository, test, fuzz and benchmark sources don't follow the project's formatting rules. Single-statement bodies sit on the same line as their `if` or `for`, and some wrapped argument lists and trailing comments don't match what the formatter produces. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this benchmark's `Setup` struct, the loop that fills `plain` with `(unsigned char)(i * 31 + 7)` keeps its body on the same line as the `for`. The formatter wants that body on its own indented line. In `ProviderSignEncrypt`, the `SymmetricEncrypt` call wraps after `s.iv.data()`, where the formatter would wrap later, after `s.cipher.data()`. That suggests a wider column limit than the code was wrapped for.

I could hand-edit only the spots a reviewer noticed, but applying the configured formatter across every affected file is the only way to make a format check pass and stay passing. That is why the same kind of edit also lands in the fuzz harness, the proxy-stub tests, the string tests and the listener tests. No token changes here: the fill values, the `ZibKx_Good` checks and the `SkipWithError("provider failed")` path all stay the same. The thing to pin down is that a formatting check, probably in CI, reports no differences, and that the benchmark still builds and runs as before.